When a char array that is filled at run time, rather than a string literal, is passed as a text piece to the f-string builder, the builder takes the whole array except its last byte. Garbage past the NUL then ends up in the resulting str, and its ASCII kind is judged wrongly. Arrays should be read only up to their NUL terminator. Literals must keep costing nothing at run time.

Right now `resolve` treats any array `T` the way it treats a literal. It sets the length to `std::extent_v<T> - 1` and calls `ascii_text` on it, which is meant to be folded at compile time. That is only correct when the array is a literal whose single NUL is its final byte. A stack buffer like `char buf[64]` that snprintf has written into has the same type, so we copy 63 bytes, including the NUL and whatever follows it. We also run the compile-time ASCII check on contents that change at run time.

I'll measure arrays with `__builtin_strlen` and no longer use the extent. Once the call is inlined, the compiler folds strlen of a literal to a constant. So I can branch on `__builtin_constant_p(n)`: folded literals keep `ascii_text`, and run-time buffers use `ascii_runtime`. Literals should then still cost only a pointer and a length. A buffer with no NUL would now be read past its end, so that assumption needs to be stated. A literal with an embedded NUL now stops at that NUL.

Tests should pin these cases:
- a partly filled buffer produces only its prefix;
- a buffer holding non-ASCII bytes gets the right kind;
- literals still give the same str as before.